When one log line fails to write, the failure can be reported more than once, for example at opening, writing and closing. A failed write should produce a single report, so users are not flooded with messages about the same broken line.

Right now `writeLine` computes `told` once, as `failureTold_ && FileName.empty()`, and the lambda captures it by value. `WriteLineToFile` probably calls that callback once for each stage that fails, whether opening, writing or closing. So when `told` starts false, every call reaches `report`, and one bad line gives several messages. The existing suppression, where a log that keeps failing is told only on the first line until a line gets through again, works across lines but does nothing within a single write.

The smallest fix is to capture `told` by reference, return early when it is set, and set it just before the first `report`. I could dedupe inside `WriteLineToFile` instead, but that helper is probably shared, and the callback is where the reporting policy already sits. Writes to an explicit `FileName` start with `told` false, so they also get exactly one report per write. The update of `failureTold_` after the write stays as it is. A test should make a write fail at more than one stage and check that `report` runs once. It should also check that later lines to the default log stay silent until a write succeeds.